The reader-comparison test support exports a helper that reads one entry whole through our own zip decoder. It sits in the header even though it is only an internal step of the comparison, so other test code can reach for it and the support's public surface is wider than it needs to be. Make it private to the comparison code, keeping it alongside its sibling helpers, with the comparison's behaviour unchanged.

Right now DecodeWithOurs is declared in the header next to CompareReaders and defined in the source file after the anonymous namespace closes, so it has external linkage. Its work is small. It opens a CZipEntryDecoder on the entry with the password and drains it in the extractor's block size through Drain. It keeps the first error, letting Close's result count only when reading succeeded, and records GetFailure when anything failed. Its sibling DecodeWithLibzip and Drain already live inside the anonymous namespace, so the one exported decoder is out of place. Nothing about it needs to be public, as far as I know. I still need to grep the tests for other callers before I drop the declaration.

I want to move the definition, unchanged, into the anonymous namespace right after Drain, where it is declared before CComparison::CompareEntry needs it. Then I take the declaration and its comment out of the header. An alternative would be to keep the header declaration and just mark the function static, but that leaves it out of order with its siblings and keeps a misleading public comment. Behaviour shouldn't change at all, since the body is identical. The existing comparison tests are what pin this down: matching archives still compare clean, and a failing entry still reports our failure text. A build is enough to catch any caller I missed.